Moving 16-bit interleaved audio in and out of the filters' double buffers costs too much. Each channel of a block is widened to doubles, and the result is narrowed back to 16-bit samples, one sample at a time in plain loops. Reversing the frames of a block is also missing from the dispatched kernel layer. I want these paths to run on the vector slots like the other sample kernels. The results must not change: exact widening by 1/32768, and narrowing with NaN going to 0, clamping to -32768..32767 and truncation toward zero. Every slot must give identical bits.

The lane header already has int16 and int32 operations: set, add, multiply-high, unpack, arithmetic shift right and saturating pack. It has nothing to shift left, reverse lane order, select bits under a mask, or move between int32 lanes and doubles. The strided widen, strided narrow and frame-reverse kernels I want to add need those steps. So the header has to grow first, and its summary comment at the top has to list the new operations.

I keep these as small inline helpers in the header, not intrinsics inside each kernel, so every slot's kernel body stays the same and only the header branches on DSP_SLOT. The blend is built from andnot and or rather than a blendv instruction, so it works on the SSE2 slot too. s16reverse reverses the low four words, then the high four, then swaps the two quadwords. i32reverse is a single dword shuffle. The left shift is a plain epi32 shift; I probably need it to build offsets or masks in the reverse or strided kernels.

For doubles, i32storeScaled converts four int32 lanes and multiplies once by the scale. Int32 to double is exact, so there is exactly one rounding. With a scale of 1/32768 that rounding is exact as well, which matches the current per-sample multiply. At slot 4 and up it is one 256-bit convert. Below that it converts the low pair, shuffles the high pair down with 0x4E, and converts again.

i32loadScaled16 has to reproduce the narrowing rule exactly. NaN is cleared first by ANDing the value with an ordered-compare mask, which makes it +0.0. This step must come before min and max, because those intrinsics do not propagate NaN symmetrically. Clamping with min against 32767 and max against -32768 handles both infinities and out-of-range values. It also gives the same result as the current ">= 32767 gives 32767" and "<= -32768 gives -32768" tests. The truncating convert then rounds toward zero, like the int32 cast. The AVX path yields four int32 lanes directly. The SSE2 path does two halves and joins them with an unpack of the low quadwords.

Callers change as well. The base filter's per-sample ToPcm16 loop and its scalar widen loop give way to calls to the new strided kernels, with a count > 0 guard. The kernel table gains entries for the reverse, widen and narrow kernels at the appropriate slots.

The tests should pin each new lane operation against a scalar model. i32shl has to wrap as uint32. Both reversals need checking, and the blend should use an alternating mask. i32storeScaled should be compared bit for bit. i32loadScaled16 needs inputs whose products each hit a different rule: NaN, +inf and -inf, a value above the top clamp, a value just beyond -32768, and fractions of both signs that truncate toward zero. They should be fed in two groups of four, since each call takes four doubles.